Waiting for earlier bounded tasks sometimes gives up before its deadline. When abandoned tasks show no sign of life for a while, it declares them stuck even though they may still finish in time. The wait should depend only on the deadline, so that a slow server is not wrongly judged stuck.

Today waitForBoundedTasks polls unfinishedTasks every millisecond until the deadline. It also tracks overdueEvents. When overdue tasks exist and no event has arrived within `stall`, it returns false early. In serviceAvailable that early false records a StuckVerdict even though the caller's budget is not spent. There, `stall` is kEarlierCallsTimeout, the same span as the deadline offset, so the heuristic adds little beyond a second way to give up. I am removing the `stall` parameter and the event tracking, and updating the header comment and the noteAbandonedCallReturned comment. The signs of life are still reported through boundedSignsOfLife, so overdueEvents and overdueTasks probably stay in use elsewhere. That needs a check before anything is dropped.

The caller now passes requestedAt + kEarlierCallsTimeout directly, without clamping to now. If that deadline has already passed, the call returns false as soon as any task is unfinished, and returns true when none are. A test should pin three cases. An overdue, silent task that ends before the deadline gives true. Unfinished tasks with a past deadline give false immediately. No tasks gives true regardless of the deadline.